When a true-colour frame with few colours is saved, the colour reduction numbers the colours in the order it first meets them. It then rewrites every row byte so the most common colour comes first in the palette, and only after that does the LZW encoder read the rows again. That extra pass over the whole picture is wasted work on large frames. I want the encoder to produce the same GIF bytes without the rows ever being renumbered in memory.

Today ReduceFewColors builds a lookup from first-seen number to palette position. When the order differs from the identity it calls Renumber, which walks every row rewriting bytes. The frame then hands the indexed image to LZWEncode, which treats each byte as its own literal code. The only place the palette position matters in the code stream is the literal code of a one-pixel string. Multi-pixel strings get codes from the table in the order they are created, and that order is the same under any one-to-one renaming of pixel values. So I can leave the rows as first-seen numbers and pass the lookup to the encoder. Whenever it emits a single pixel as a code, it translates through that table. Keying strings on the raw value stays correct because the renaming is a bijection.

In the encoder, the points that emit a literal are these: the previous pixel when a new code is made, the flush before a clear code, the run path's new-code call, and the final pending pixel in Finish. All of them must go through the table; missing one would only show up in that one situation. Passing a null table means the identity, so indexed bitmaps and other callers keep today's output. ReduceFewColors fills the caller's table instead of renumbering. The histogram path probably leaves it as the identity.

The test should shuffle a full 256-entry table and compare encoding the original pixels with positions against the reference encoder run on the renumbered pixels. The cases should cover a resetting noise image, long runs of few values, a single pixel (only the Finish literal), and a single run. Together these reach every literal site.